In the main dialogs, after the user presses Set and then returns a control to what it showed when the record was first displayed, the next read treats that control as untouched and keeps the record's current value, so the user's edit back is silently lost. A control the user changes after a Set should always count as a change.

Today the dialog keeps a snapshot of what its controls showed when the record was shown in them. Reading the controls back compares against that snapshot. A field the dialog cannot show as it is, such as a yes/no field holding 7, a list value with no entry, or a number longer than its edit, is kept when its control still matches, instead of being overwritten by what the control shows. The snapshot is only taken at show time. So after a Set has written a new value, moving the control back to its first-shown state looks unchanged, and the record keeps the value from the Set. I plan to refresh the snapshot whenever the controls are read as well as when they are shown, so each comparison is against the most recent show or read.

I considered re-showing the whole record after every Set, but that may disturb what the user is doing in the controls, so refreshing on read is simpler. The header comment has to describe this new meaning, and the read path, probably in other files, has to update the stored state. A test should show a yes/no field holding 7, then change it, Set, put the control back, and read again. The stored value must follow the control. A second check should confirm that a control left alone across the Set still keeps an unshowable value.